A page can keep adding items or separators to a native menu without any limit. The toolkit's menu bar does work in proportion to the whole menu on every change, so an endless stream of additions slows every later change. Menus should stop growing at a fixed size. Once one is full, further additions from the page should add nothing until an item is removed, and the page-facing documentation should state this.

Today `NativeMenu::insertItem` refuses only an index outside 0..count, and `addSeparator` returns void and always appends. Every change is then mirrored into the GMenu model, and the toolkit's menu bar rescans the whole menu. Nothing caps `items_`, so the cost of each later change keeps growing. I'll add a public `kMaxItems` of 10000 that counts separators too, because they live in `items_` as well. No one reads a menu that long anyway. `insertItem` returns nullptr once `items_.size()` reaches the cap, which reuses the refusal path `Menu::addItem` already turns into undefined.

`addSeparator` needs to return bool so a full menu can refuse it. The script method still gives back the menu either way. The JS docs should mention the 10,000 limit, and a static_assert there will keep the documented text in step with the constant. The test should fill a menu to the cap and check that addItem gives undefined and addSeparator adds nothing. It should then remove one item and check that the next addItem succeeds, with the new item landing at index 9999.